Importing a methylation matrix that has only per-sample unmethylated and methylated signal columns, with no beta column, does not produce usable betas. Both GEO-style exports ("S1 Unmethylated Signal") and vendor exports ("S1.Signal_A"/"S1.Signal_B") should import, with betas computed from the signals and bad signal values reported clearly.

Today the import path expects a beta value for each sample. The matrix reader is gaining the ability to find per-sample unmethylated and methylated signal columns: GEO's "S1 Unmethylated Signal" / "S1 Methylated Signal", and the vendor's "S1.Signal_A" / "S1.Signal_B", where A is unmethylated and B is methylated. The import step then has to turn those two signals into a beta when no beta column exists. The expected values fit methylated / (methylated + unmethylated + 100): 3000 against 1000 gives 0.731707, and 0 and 0 gives 0 rather than a division by zero. I am computing the beta at import time and not adding a separate conversion step, so the rest of the pipeline still sees ordinary beta, detection rows.

There are edge cases. An empty signal should be handled like a missing value, which in the expected output comes out as beta 0.5 with detection 1. A negative signal is not a valid measurement and must be rejected, not clamped. The error names the file and the line, the sample, and whether the unmethylated or methylated signal is wrong: `sample "S1": unmethylated signal "-1" is not a number of 0 or more`. The test should pin down the written data for the GEO header, covering a normal row, a missing row and a zero row, and use the vendor header for that exact error text.